The map canvas is tied to SequenceMapView: it holds a reference to the view, reaches into its private members as a friend, and includes its header, so the two are tangled both ways. The canvas should depend only on a narrow interface for the events it forwards and the scene it draws. The shared app/support helpers should also move under ui_support so map and design UI code can use them without reaching into app.

Today MapCanvas keeps a SequenceMapView& and calls view().scene() and activateItem on it. As a friend it also calls private members such as canvasResized, wheel and key, and probably drives pointer() directly on mouse events. That gives a header cycle and lets the canvas see everything in the view. I will have the canvas depend on an abstract MapCanvasHost declared in map_canvas.h. It exposes scene(), paintMap, activateItem, walkMatches, canvasResized, wheel, key, and four pointer events: moved, pressed, released and left. SequenceMapView then inherits from it, marks those members override, and drops the friend declaration and the forward declaration of MapCanvas.

The pointer handlers move into the view. pointerMoved first calls showPointerPosition(x) and then applies pointer_->move with nowUs() and the down flag. pressed passes rightButton through, while released and left apply release() and leave(). This keeps the timestamp and effect handling on the view's side. The includes switch to ui_support/ at the same time. Tests should check that hover still updates the position readout, that accessibility press reaches activateItem through host(), and that a canvas can be built against a stub host.